The key-name tables disagree and can drift apart. The hotkey grammar, the shortcut capture field and the key-chord parser each keep their own list of key names and codes. I want one list that all three read, so a key named in one is understood the same way everywhere.

Today `parseHotkey` looks words up in `keyCodeMap`, a string-to-code `std::map` in the grammar. `ShortcutCaptureView::keyCodeToToken` is a hand-copied reverse map from codes to words. `parseKeyChord`'s header comment spells out its own key list: letters, digits, the named keys, f1..f12, the arrows and keypad-enter, plus the flags each carries. These lists repeat each other, and nothing stops them from drifting. The reverse map already differs, since code 36 appears there only as "return" while the grammar accepts both "return" and "enter".

I'll move the names into one shared platform table. The grammar, the capture view and the key-chord parser will all use it. The hotkey subset stays the 26 letters, 10 digits, "space", "return", "enter" and "escape". I'll look up by word for parsing and by code for capture. The reverse lookup has to pick one word when codes repeat, as with return and enter. So the test should pin two things: the subset's words equal exactly that set, and the word captured for each code reads back through `parseHotkey` as the same code. The `parseKeyChord` comment should point at the shared table instead of restating it. The fuzzer should check parsed codes against the shared subset.